The catalogue driver, which reads the Access database (connections, cursors, queries, page reads), lives in the platform namespace next to unrelated OS pieces such as the opener and text encoding. It should sit in its own access namespace, so the layering is clear and callers name it as such.

Today searchFile opens the catalogue through platform::openCatalogue and holds a platform::CatalogueConnection and a platform::Cursor while it reads title, author and size into BookRow values. Every other caller does the same: the listing code, the download address lookup, isCatalogueFile, the catalogue checker and the tests. They all name platform:: for the database reader, even though platform also holds the opener and text encoding. The driver is an Access file reader, not a platform shim, so it gets its own namespace, and its header include moves to access/catalogue_driver.h.

This is a rename only. The logic, the cursor loop and the early return on a failed open stay the same. I could leave aliases in platform, but a clean move keeps one name per type. I still need to check that no other source file refers to platform::openCatalogue, platform::Query, Condition, PageReads, ColumnDescription or readRowText. The existing tests keep pinning the behaviour: reads from memory and from disk give the same rows, and stale row counts are still accepted.